The C++ sources of the TDS simulator are formatted inconsistently. Many lines run past 100 columns, such as the packet header length calculation, the buffer reservation and the send call in the TDS channel code. Access specifiers, switch case labels and include groups also differ from file to file. Please bring the TDS channel, the token writer, the client message reader and the ODBC login tests to one consistent, tool-enforceable style that stays within 100 columns. Behaviour must not change. This matters so that later reviews show only real changes, not whitespace noise.

In `CanalTds` the code already does what it should. `LeeDelSocket` reads an 8-byte header, takes the big-endian length from bytes 2 and 3, and stops if that length is under 8. `EsperaAtencion` works out the milliseconds left before calling poll. `Envia` splits the tokens into packets of `tamPaquete_ - 8` bytes of payload, each with its own 8-byte header, and flushes once the buffer reaches 1 << 20 bytes or the last packet is added. The problem is only the layout. Several of these statements are well over 100 columns, and the other files have the same kind of drift: `public:` sits at column zero, several `case` labels share one line, and gtest is in its own include block.

I will not hand-wrap a few long lines. I want one formatter style run over all the affected files: a 100-column limit, access specifiers indented by two, one case label per line, aligned trailing comments and nested ternaries, and includes sorted into a single system block. A tool can enforce that the same way every time, and hand edits would drift again. The cost is a few odd-looking results. The `cabecera` initializer in `Envia` probably ends up with one element per line because it no longer fits on one. I will accept that rather than add exceptions.

The risk in a pass like this is changing meaning by accident, so I will check each wrapped expression stays token-for-token the same. That covers the `largo` shift-and-or in `LeeDelSocket`, the `.count()` chain whose result goes to `resto`, the `std::min<size_t>(...) + tamPaquete_` reservation, the `MSG_NOSIGNAL` send, and the order of the eight header bytes (0x04, status, length high, length low, 0, 0, 1, 0). In the reader, splitting the grouped case labels must keep the same fallthrough into each shared block. Moving the gtest include among the system headers should be harmless, but it is worth a build to confirm.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite, including the ODBC login tests that expect 18456 and 4060 and the injected-error scenarios, should pass without edits. A formatting check that fails on unformatted files would help keep the style from slipping, if the build can run one.